Today only the numeric edit can report an error raised when the user leaves it, through the application's error reporting. Every edit of this family should do the same: report the error once, without an endless loop, and get the focus back afterwards.

Right now the static ErrorReporter lives on the numeric edit subclass, so the base edit's OnExit path has nowhere common to send an error. I am moving ErrorReporter up to this base class, keeping the default of an error box. Existing calls through the subclass probably still resolve through inheritance, but they need a check. Showing a message box while focus is leaving pulls the focus away again and can call the exit handling a second time. So I add an FInExit flag that ignores nested exits while one is running.

Calling setFocus inside the focus-out handler fights the focus change Qt is still making. TakeFocusBack instead returns the focus after that change has ended, rather than at once. A test should swap in a capturing ErrorReporter, leave the edit with an invalid value, and check two things: exactly one report arrives, and the edit has focus again after events are processed.